While the user is being asked whether to admit a site's page, the held WebSocket connection is not watched at all. A page that leaves or gives up goes unnoticed until the answer comes. The server should notice at once when such a page is gone, and it should be able to tell whether the page truly still waits for the answer.

Today, when admission is pending, run() just returns and the server holds the session until the user answers. No read is posted and nothing watches the socket, so a page that closes or abandons the request stays "pending" invisibly. I plan to arm an async_wait for readability on the lowest-layer TCP socket. A waiting client sends nothing before its answer, so the socket becoming readable means the page left. The handler then ends the session and tells the server through doPendingClose. accept() has to cancel that wait before the handshake proceeds.

A second method, stillWaiting(), lets the server ask on the spot. The watch's completion may still be queued in the loop, so I peek at the socket non-blockingly and count only would_block as "still waiting". I also treat the page as no longer surely waiting once surelyWaiting has passed since asked_, which is recorded when the session is made, because Firefox gives up after 20 s without closing. Tests should cover a client that disconnects while pending, and the peek result for a silent connection versus a closed one.